The cardiac MRI slice spacing comes out wrong when a stack has an even number of gaps between slices. It takes the upper middle gap instead of the true median, so gaps of 6, 6, 10, 10 mm give 10 mm discs rather than 8 mm. That skews the disc heights and the gap shown. The spacing should use a proper median in every case.

Right now computeSliceGeometry collects the absolute sliceLocation differences between neighbouring slices, sorts them, and takes spacings.at(size / 2). With an odd count that is the median. With an even count it is the upper of the two middle values, so gaps 6, 6, 10, 10 give 10 instead of 8. The existing "even count, upper middle" test row actually encodes this wrong answer. I want the real median, the mean of the two middle gaps. Instead of writing that inline, I'm calling a shared clinical::median from SeriesGeometry.h, which the CT dose code now also includes for stack positions. That keeps the median rule in one place. I still need to check how it handles an empty list, since a single slice has no gaps and the current code indexes at(0).

The test rows need updating. Replace the upper-middle row with gaps 6, 6, 10, 10 at thickness 8, expecting 8 mm spacing and no gap. Add gaps 6 and 10 at thickness 5, expecting 8 mm spacing and a 60 value in the third column. Together these pin down averaging for both two and four gaps.